When a Save As fails, for example because the chosen folder does not exist, the work should still belong to the file it was opened from. The next Save should start from that file. The caption, the question about unsaved changes and the recovery copy should all still name it. Only a save that succeeds should move the document to a new file. This needs to be checked for every kind of failed save, including the in-place save offered when a folder lacks write access. If a failed attempt silently re-homes the document, the user's next Save or a crash recovery points at a file that was never written.

The existing table test for failed saves already checks several things after saveCommand returns SaveOutcome::Failed: the folder listing is unchanged, the canvas is the same, and the caption is the same. It does not check which file the document thinks it belongs to. The caption can stay right while state().document.currentPath has moved, so the gap matters. I suspect the save path sets the current path or title before the write is known to succeed. That needs a look in the save code, and the assignment should happen only once the write has gone through.

In the table test I will capture currentPath before each attempt and compare it afterwards next to the caption. I will also add a focused test that walks the whole scenario. It opens plane.r8, marks the canvas, and saves to a path inside a folder that does not exist. The message must read "Error saving file!: " followed by the ENOENT text. Afterwards currentPath must still be plane, currentTitle must be "plane.r8", and the caption must be "Pelmora Lite - plane.r8*", with the star kept because nothing was saved.

Three things read the document's path later, and each must see the old one. First, a following Save with no chosen file must open its dialog at plane, which I can check through dialogs.fileDialogStartPaths. Second, the unsaved-changes question should name the old file; the start path and the caption already cover that. Third, the recovery copy is checked by encoding and decoding it: decodeRecovery(encodeRecovery(state()))->path must equal plane. This is why the test needs the recovery file header. Pinning the recovery path is worthwhile because recovery files are now reported and kept rather than dropped, so a wrong path there would survive into the next start.

The folder-without-write-access test also needs a check. After the refused safe save, the target's bytes are unchanged, so currentPath must still be empty at that point. The document has not yet taken on the target's name, and it should only do so after the later save the user agrees to.